The install state judges a maker's drive version differently from Install. Any version text longer than four characters other than exactly eight is compared whole, so "B1.00" reads as newer although Install reads it as "1.00" and flashes it. The update manager then never runs Install for that drive. The state must agree with what Install does.

Today `getInstallState` trims a version to its last four characters only when the text is exactly eight long. It then compares a maker's drive with `QJDriveVersion`, which orders letters first, and every other device with `SimpleVersion`. Install's firmware rules read a maker's drive revision by the last four characters of any longer text. A five- or seven-character drive version therefore gets a different verdict from the state than from Install. Because the update manager acts only when the state says an update applies, "B1.00" is wrongly reported as newer and never flashed. I want a single comparison, `compareWithImage`, that reads versions exactly as the rules do, instead of widening the local `shorten` helper. That way the state cannot drift from Install again. `getOldestDevice` can share the `readsAsDriveRevision` test too. The Tessaro and NVMe boot candidates should probably use `TessaroDriveRecord::compareVersions`.

The tests need to pin several cases against the component's 2.40. An eight-character and a seven-character drive both read as the same version. "B1.00" reads as older. A four-character "B1.0" stays whole and reads as newer, so the letters-first rule is still covered. Another vendor's drive is read whole, so "9.00.10" is newer even though its last four characters ("0.10") would be older.